When an output file rewrites earlier bytes at a given offset and that write fails, the failure is raised once and then forgotten. Later appends, drains and flushes can go on as if nothing went wrong. Every write path should report the same first failure.

Today OutputFile::writeAt asks the FileAppender to drain and then runs its own pwrite loop on fd_. That loop handles EINTR and treats a zero-length write as EIO. Its error goes straight to fail() and never reaches the appender's error_. Once a rewrite fails, a later append takes the drained path, sees no failure() and keeps writing, and drain() returns 0. There are also now three copies of the "write through the page cache and remember the error" code: the append path, the tail of drain(), and this loop. They also differ: append overwrites error_, while drain keeps only the first error.

I will move the positional rewrite into FileAppender as writeAt, which drains first and then writes. All three paths will share one private writeNow helper that calls writeAll and records the error only if none is stored yet. OutputFile::writeAt then just calls fail() on what comes back. This keeps the appender as the only owner of the file's error state, rather than having OutputFile reach into it. The append path now keeps the first error instead of the latest one. I still need to check that writeAll handles EINTR and short writes the way the removed loop did. A test should make a rewrite fail, then check that a later append and drain() return that same errno, and that a second failure does not replace it.